The titles list leaves the user with a wrong picture in three places. After right-clicking a title and closing its menu, by Escape or by choosing Delete and then Cancel, the clicked row can stay highlighted even though the panes still show the earlier title. When no title is shown yet, nothing should be highlighted afterwards. The delete confirmation asks "Are you sure?" but does not say which title will go. It should name the title, in curly quotes, on a line of its own. And pressing Tab in the list should move focus to the add button, not choose the next title.

Right-clicking a title row moves the table's selection to that row while the menu is open. With A, B and C and A as the current title, the current title's row is row 1 and the clicked C is row 3. I want to keep that, because it shows which title the menu acts on. The trouble is what happens after the menu closes without a change. The highlight probably stays on row 3, so the list says C while the panes show A. The same happens when the user picks Delete and then cancels the alert. I will check in the table code whether anything puts the selection back once the context menu goes away. I suspect nothing does.

The fix is to bring the highlight back to whatever the panes show once the menu is gone. I could remember the old selected row when the menu opens and restore it. The tests argue against that. Rows can move, and the current title may have no visible row at all. I set that case up in a test by setting a current title with a fresh uuid and an empty name, which gives selectedRow -1 before the click. So the selection should come from the model's current title, with -1 when that title has no row. Closing the menu must not change currentTitle either. It should still equal the value captured before the click, and the names stay A, B, C.

Delete then Cancel has one more trap. The alert opens after the menu has closed, and the answer acts on the title captured when the alert opened. So clearing the highlight must not change which title the alert names or deletes. The delete alert also needs a detail line with the title in curly quotes, “C” here and “B” in the existing deleteTitle test. I need to check that Alert has a detail text the tests can read as detailText().

Tab is a separate slip. The table probably reads Tab as "go to the next row" and so chooses the next title, the way item views often do. In this list, selection means choosing a title, so Tab should pass focus along to titles()->addButton(). Afterwards currentTitle is still A and selectedRow is still 1. I will look at how the table handles focus chaining and keys before deciding where to stop this.

For tests, highlightReturnsAfterTheMenu runs three cases: Escape, Delete then Cancel, and Escape with no title shown. Each checks that the selection is row 3 while the menu is open. After the menu is gone, each uses QTRY_ checks because the restore may be queued: the selection goes back to 1 or -1, and the current title and the list are unchanged. In the Delete case the test steps down the menu with the keyboard and checks the alert's detail text before pressing the second button. tabLeavesTheListAlone checks focus, the current title and the selection after Tab. deleteTitle also gets the detail-text check.